A table's changes now wait in memory and in a change log beside its files. They do not reach the files until a checkpoint. Because of this, a backup copies table files that lack recent changes, and a newly built table can take its name while part of it is still only in that log. Backups and newly created tables need files that hold every change on their own, without the log.

The table's file is now a stack of overlays. There is one layer for held changes, above a logged layer, above the disk. A sync puts changes into the log, not into the data or companion files. That is fine while the log travels with the table, but two places need the files themselves to be complete. The first is the backup path (backUpNow and checkPeriodicBackup), which copies the files. The second is createTable, which builds the table under a temporary name and then gives it its real name. If that happens while part of it is still in a log, the contents stay tied to a log kept beside the building name.

So I am adding a store-wide flushToFiles that asks every writable open table to write its changes into its files, skipping read-only ones. It keeps going after a failure and returns whether all of them succeeded. The backup callers run the backup only when this returns true. createTable calls the table's own flushToFiles as the last step of its chain, before close.

The test should pin two things. First, after a change and before a flush, the files are untouched unless the change is too large for the log, and both this store's reads and a read-only open still see the change. Second, after flushToFiles, a power loss followed by deleting the log still leaves every row intact.